The view tests leave several behaviours of the terminal view unchecked. Nothing confirms that the suggested frame size fits the whole default grid plus the scroller. Nothing checks that turning scrollback off and back on updates the terminal options and the normal buffer, and tells the host about scrolling. Nothing checks that a double-width line draws each cell at twice its width. These are easy to break unnoticed, so they need tests. Separately, the underline and strike-through test puts assertions in unbraced if/else bodies, which compilers warn about as an ambiguous else.

The view fixture already covers font changes, selection clearing, underline bands and joined block glyphs. It does not cover three public behaviours. The first is `getOptimalFrameSize`, which window code probably uses to size itself. The second is `changeScrollback`, which takes an optional line count. The third is rendering a line whose `renderMode` is `BufferLine::RenderLineMode::doubleWidth`. If any of these breaks, the result is a window that clips a column or the scroller, scrollback that stays on or off against the setting, or a double-width line drawn at normal width. None of these would fail a current test.

For the frame size, I pin the exact value: 80 columns times `cellWidth` plus `view->scrollerWidth()`, by 24 rows times `cellHeight`. This checks that the scroller is added to the width and not to the height. For scrollback, `std::nullopt` should leave `terminal().options.scrollback` at 0 and the normal buffer without scrollback. Passing 1000 should give the option 1000 and a buffer that has scrollback again. I also check that the host has recorded at least one scroll, so the scroller is told about the new range and does not keep a stale one.

For double-width lines, I feed a green full block, a space and another green full block. I set the first visible line, at `yBase()`, to double width and force a full redraw through `updateFullScreen` and `queuePendingDisplay`. Then I count exact-green pixels in two-cell bands. Columns 0–1 should be entirely green, columns 2–3 should hold none, and columns 4–5 entirely green again. The empty middle band is what proves the cells are spread out. If the line were only drawn at normal width, the second block would land in column 2, not 4. Using full blocks with tolerance 0 makes the counts exact, in the same way the seam test already relies on them.

In the underline test, `if (c.rows < 3) EXPECT_EQ(...)` and the unbraced if/else around `EXPECT_EQ`/`EXPECT_LT` are fragile. The gtest assertion macros probably expand to their own if/else, which triggers dangling-else warnings. I add braces to both without changing what is asserted, so the test reads the same and builds cleanly with warnings enabled.